The uncertainty-analysis tests reach straight into the scenario window's member widgets, such as its tab bar and its run button, to read the current tab and to click. That ties the tests to the window's internal layout and stops the window from hiding its controls. The tests should instead find the scenario window's controls by object name, as they already do for the analysis dialog's own boxes and buttons. Lookup should use the same shared approach as the other test suites, so every suite reaches widgets the same way and survives later reshaping of the window.

Today the uncertainty test fixture has its own static template, Child, which calls findChild on the dialog by object name, EXPECTs the result to be non-null and then dereferences it. That covers the dialog's line edits, combo boxes, buttons and progress bar. The scenario window, though, is reached through public members: document->TabControl1->currentIndex() in the test that checks the charts switch to the user tab, and in the cancel test, and document->Button1 as the click target in the test that checks which actions drop the bands. Those members are what stop the window from keeping its controls to itself. The dialog code is moving the same way, looking up the QTabBar named "TabControl1" with findChild and checking for null before it uses it.

The export tests are moving to a shared helper, Child<T>(widget, name), from support/find_child.h. It returns a pointer, so I use it with -> on the window and dereference it where the fixture wants a reference. Using the same helper here keeps one lookup rule across suites rather than a second private copy in each fixture. I could instead add typed accessors on TMDIChild for the tab bar and the button, but that only trades one public surface for another, and tests that find a control by name are closer to how a user sees the window anyway.

There is a name clash to handle. Inside the fixture, and inside every TEST_F body, which is a class derived from the fixture, an unqualified Child resolves to the fixture's static member first and hides the namespace-scope helper. If I kept the member's name, Child<QTabBar>(*document, "TabControl1") would go to the version that takes a TUncertaintyDialog and fail to compile. So I rename the member to Control, make it a thin wrapper that dereferences ::Child<T>(dialog, name), and update Type, Click, ChooseTriangular and every dialog lookup in the test bodies to say Control. Then a bare Child in a test always means the shared helper, on any widget.

About a missing widget: the old member EXPECTed non-null and then dereferenced anyway, so a wrong name meant a crash right after the failure message. Control keeps that same dereference, so whether a missing name gives a clean test failure or a crash depends on what the shared helper does when nothing is found. That still needs a look, and I would rather it failed loudly with the name it was asked for. The object names "TabControl1" and "Button1" also have to be set on the scenario window's widgets. The dialog code and the export tests already find "TabControl1" by that name, but "Button1" still needs checking.

The file also needs the find_child include. In the bands case list, the lambda that clicks the run button gets longer with the lookup, so I split that entry over two lines. Nothing else in the assertions changes: the tab compared against TMDIChild::UserTab, the saved tab index in the cancel test, and the rest of the expectations stay as they are.

The tests should keep pinning down the same behaviour through the new lookups. A finished run moves the window to the user tab. Cancelling leaves the tab index unchanged along with the workspace, the held bands and the empty message list. Clicking the button found as "Button1" with nothing changed keeps the bands, while changing a value, changing the period or using the menu item drops them. If any lookup by name finds nothing, the test should fail there rather than pass by mistake.